The declaration argument check counts 36 characters, but a string that reaches 36 UTF-16 units with an emoji, an accented letter, a no-break space, DEL or a zero-width space still gets through, and those characters end up in file names. Only printable ASCII should be accepted. Ordinary ASCII punctuation should still pass where no other rule refuses it.

DeclarationArgs::parse already refuses a "\" as the code, a control character such as a tab, and a type that is not a number. The length rule probably counts QString units, not characters. So an emoji, which is two units, or a one-unit "Ñ" lets a string look like the right 36-unit length. Any of these characters, and DEL or invisible spaces, then passes into the names of files written from the declaration. I want every character checked against the printable ASCII range (space to "~"), so the rule does not depend on how the length is counted. A list of known bad characters would always miss some.

The test should feed each of these cases in as UTF-8 and expect a refusal with a non-empty error: an emoji, an "Ñ", a no-break space, DEL and a zero-width space. It should also pin down that the new rule is not too strict. A string full of punctuation such as spaces, quotes, brackets, "~" and "@" must still parse where the existing rules allow it, and the error is printed if it does not.